On a laptop screen of 1366x768 with a task bar, the justification window does not work well once there are about a dozen justifications. The grid's columns are stretched to share whatever width the window has, so headings and long values such as the reason text or the document link get cut off. Nothing makes sure that enough rows are visible without scrolling, or that the window stays inside the screen. Users on small screens need to see at least eight whole rows, read every column's heading and values, and have the whole window on screen.

Today the justification window's grid sets its horizontal header to QHeaderView::Stretch, so every column takes an equal share of the width. Columns are not sized to their contents. A column holding "Arquivo com 95 MB, acima do limite de envio" or a URL gets squeezed, while a short one is wider than it needs to be. The grid also has no minimum height tied to a row count, and nothing fits the window to the available screen area once the rows are loaded.

I plan to drop the stretch mode and reuse the helpers other windows probably already use: ui::widenToColumns, ui::gridHeightForRows with RegisterForm::gridRowsKept, and ui::fitToScreen. A new fitGrid runs after kindChosen and after a new showRecord path. It widens the window to the columns and sets the grid's minimum height. If the window is visible, it also activates the layout and fits it to the screen. showEvent sets the minimum height too, so the first show already has room for the rows. Keeping the stretch and only enlarging the window would not help, because equal shares stay wrong for uneven columns. The cases to watch are a window that is not yet visible, where fitting is skipped and showEvent covers it, and content that is wider than the screen, where fitToScreen has to clamp.

The test simulates a 1366x728 available area with ui::setAvailableAreaOverride, wrapped in a small RAII holder so the override is cleared afterwards. It types twelve long rows and checks that the grid has 12 rows. It then checks that at least eight rows are in sight and that the frame geometry lies inside the laptop rectangle. Finally, for each column, it checks that the section is at least as wide as its size hint and wider than the first row's value. This pins down both readability and the fit on screen.